Surface and normal-map bakes shade every face of an object with a single material's shader. When an object carries a multi/sub-object material, faces assigned to different sub-materials all come out looking like one of them, with wrong colours and wrong normal-map bending. Each face should be baked with the material it actually shows, so that multi-material objects bake correctly.

Right now `BakeSurface` shades every covered texel through `in.shader`. `ShadingNormals` likewise takes a single `SurfaceShader&` and calls it for each texel. The shading is correct per texel, and the mesh, frames and normal bending are all per triangle, but the material is chosen once for the whole mesh. The texel point already records `tp.corner`, and `tp.corner / 3` gives the triangle, so I can look the shader up per texel. I'll replace the single pointer with a per-triangle vector of borrowed shader pointers, `TriangleShaders`, used in `SurfaceBakeInputs` and in the `ShadingNormals` signature. A face-to-sub-material map resolved inside the bake would pull material logic into a core that should only shade.

The callers have to build this table, one entry per mesh triangle, probably by resolving each face's material ID against the node's material and reusing one shader per distinct material. That is likely where the render code is being reorganised. The indexing assumes the vector's size matches the triangle count and that no entry is null, so the callers must guarantee both. A test should bake a two-triangle mesh with two differently coloured shaders and check that each triangle's texels take their own colour. A second test should check that a normal map on only one sub-material bends normals only on that face.